Nothing records what becomes of an order after it is typed: whether it was sent and how, when delivery is expected, what was received, whether it was settled or cancelled, or whether it was changed after sending. Users want these events kept in the order's file and a short status to show where each order stands, for example "Envoyée le …", "Reçue en partie", "Soldée" or "Annulée". The status must survive saving and reopening. Files must still open in older versions of the program. Undo, line deletion and copy-paste must leave the history consistent.

An order now has a life record next to its lines and memo. The format side reads it from the lines after the note and writes it back unchanged, and the format tests already cover decoding. What nothing covers yet is how the document's commands build that history: sending, editing, receiving, closing, undo, deleting a line, copy and paste. This file tests the document, so it needs a test that drives those commands and checks the whole path. That path runs from the commands to the status text, then to the saved bytes, then to a re-read record.

I want one data-driven test, not a test method per command. Each row is a short script such as "send A;recv 1=1;settle". The row also holds the expected life lines, with TAB shown as a space, and the expected status text. A small interpreter maps each verb to a document call: recordSending with a channel letter, setCell for an edit, recordReception, setClosing with Settled, Cancelled or Open, restore of the last stepDone's before for undo, deleteLine, copyOrder and pasteOrder. FakePlatform fixes the date at 15/03/2000, so every line and status has a known date. Keeping the step of the last stepDone signal keeps undo tied to the step the document actually reports.

The sample order has Vis on row 1, a comment line "à livrer le matin" on row 2 and Clous on row 3, then a note. Because of the comment row I can check that receiving rows 1 and 3 in full counts as "Reçue le", so a line with no quantity never holds the order back. The over-reception case checks the same thing when more comes in than was ordered.

The rows also fix the rules I want the document to follow. Sending twice on the same day by the same channel with no change between writes a single ENVO line, but different channels each get one. Two edits after a sending give a single MODI line, and a new sending clears that mark. Editing a draft leaves it a draft. Reopening after a cancel removes the ANNU line. Undoing a sending, a reception or a settling returns to the record as it was before that step. Deleting row 1 after receiving rows 1 and 3 drops the row 1 reception and renumbers 3=5 to 2=5, as OrderLife::lineRemoved describes. The deletion also counts as a change after sending, so a MODI line appears. Copying and pasting an order gives a fresh draft with no life carried over.

After the commands I compare OrderState::text on the live record. Then I save with SaveWhen::Always and read the raw bytes back. I filter the lines that start with the six life prefixes and compare them, joined, to the expected text. I also check where they sit: "MEMOnote" has to be at lines.size() - 2 - life.size(). That puts the life lines right after the note and leaves one closing line after them, where older readers no longer look. Last, OrderFormat::decode on the saved lines must give the same status and a Life equal to the document's.

This test does not cover garbled or unknown life lines; the format tests handle those. The helpers it needs are Clock::today for the reception date and OrderState for the text, so I add both includes.